The CSV export always writes Currency values as "##0.00", so a unit price or cost kept to more places, such as 0.0933, comes out rounded. The export file then disagrees with the list on screen and its lines no longer add up. Unit figures should be written with every place they have.

Right now the CSV writer's AppendField takes only the column's TextType. ValueText turns a Currency value into MoneyText, which always uses korv::FormatMoney and puts the currency symbol before it, minus sign first. Nothing about a column can ask for more places, so a unit price of 0.0933 is written as 0.09. The reports already print a sale line's unit price with korv::FormatRate. The export schema already knows, through GridColumnRuleOf, which columns the list shows with all their places.

I'll carry that as a per-column setting on TextColumn, next to required, defaulting to off so other writers keep "##0.00". AppendField will take the whole TextColumn rather than just its type, and ValueText will pass the setting on to MoneyText, which picks FormatRate or FormatMoney. The header comment needs the new form ("$0.0933"). Tests should pin down both forms, a negative value with all places keeping the minus before the symbol, an empty symbol, and a Null value still written as an empty field.